The benchmark reports only wall-clock medians for the 1 MP photograph on the plant endpoint and on the peer plate endpoint. On a shared or busy machine these numbers drift with whatever else is running, so a slow result cannot be told apart from real extra work in the service. We want the benchmark to also report how much CPU time the service itself spends per picture, for both endpoints, so that the plant endpoint's cost can be compared with the peer's independently of machine load. This comes in addition to the existing timings and memory figures.

Right now the timed loop posts the megapixel JPEG to plantPath and then to platePath, `timedRounds` times. It records the round-trip milliseconds from `Service::Post` into plantMs and plateMs and prints their medians. The memory line comes from PeakKiB, which already reads the service process's own figures. Wall time counts everything that happens during the request, including scheduling delays caused by other load. That is the noise I want to get past.

The service runs as a child process with a known pid (`process.Pid()`), so the simplest measure is its own CPU accounting in /proc/<pid>/stat. utime and stime are fields 14 and 15 of the whole line. The command name sits in parentheses and may contain spaces, so I split after the last ')' using rfind. After that cut, those two values are the 12th and 13th tokens. The helper reads up to 13 tokens, sums the last two, and converts clock ticks to ms with sysconf(_SC_CLK_TCK). That needs unistd.h. I prefer this over getrusage on children: that only covers reaped children, and the service is still running. It is also a per-process figure, unlike overall load, which would measure exactly what I'm trying to exclude. I reuse servicetest::ReadFile, probably the same way PeakKiB reads status.

Resolution is a concern. Ticks are typically 10 ms, so a single request's delta is coarse. For that reason I sum the deltas across rounds and print a mean rather than a median, since a median of quantized values would be mostly meaningless. Multithreaded inference can also use more CPU time than wall time, and that's fine: it is what the service actually spends. The snapshot is taken immediately around each Post so the two endpoints don't bleed into each other. Background threads in the service could still add a little.

Output is one extra printf line after the wall-clock medians, giving plant and plate per-picture means. The check I'd make is that both numbers come out positive and of a plausible size relative to the wall times. The stat parsing should also stay correct if the process name contains spaces or parentheses, which the rfind cut handles.